Tracks carry four plug-in slots, and each slot embeds a full parameter block inline. That is about 16 KB per slot, even though most slots on most tracks are never used. The slot's instance is still an untyped placeholder, so nothing owns a loaded plug-in or releases it when the slot goes away. The slots should own and release their plug-in instances. They should only take memory for parameters once they are bound or given parameters. Readers and writers of slot parameters should keep working when a slot has none.

Right now PluginSlot holds a name, a void* instance that is always null, and a ParameterBlock stored by value. Every track therefore pays for four full blocks. Track::slotBlock returns slots[s & 3].block directly. The song writer reads slot.block.count and records, and the reader indexes s.block.records[k]. Once real plug-ins exist, the slot has to own its TarvioPluginInstance and release it through the instance's own release operation. A raw pointer with implicit copies would let two slots release the same instance, so I delete copying and release in the destructor. That still needs checking wherever Track or the slot arrays are currently copied.

I make the block a unique_ptr, allocated lazily. Callers that only read get params(), which returns an empty block with count 0 when nothing is allocated. That way slotBlock and writeSlot keep using a reference and need no null checks. The reader writes into records, so it has to test s.block itself before indexing. ensureBlock allocates on demand. setBlock copies the incoming block and hands it to the instance. The handover is why ParameterBlock needs alignas(8): the interface's block holds doubles. clear frees the slot fully. releaseInstance keeps the name and block, so a missing plug-in still round-trips its name.

Tests should pin down a few things. A fresh slot reports count 0 through params() and has no allocated block. Writing an unbound or never-set slot produces the same bytes as before. Reading entries into a slot with an instance but no block drops them instead of crashing. Destroying a bound slot releases its instance exactly once, and releaseInstance leaves the name intact.